When apply's argument block is shorter than the function's argument list, every missing argument is filled with none, even when that argument does not accept none. Missing arguments should get none only where their typeset takes none. Otherwise they should behave as they do in a call that ran out of code.

Right now, when the fetch helper finds the code pointer at or past tail_of(call.code) and call.fill_none is set, it pushes none_cell() for the argument and returns Unwind::none. It does this whatever the argument's typeset says. That fits refinements and optional arguments, which accept none. It is wrong for arguments whose typeset excludes none: apply puts in a value the argument could never take.

My fix adds a condition that the entry's typeset includes TYPE_NONE, checked with typeset::has_q on the entry, before filling. When it doesn't, control falls through to the normal out-of-code path, which probably gives unset or reports a missing argument. I am keeping the fill_none flag rather than dropping it, so the typeset check only applies inside apply. I'll update the field's comment to match.

Tests should show that apply with a short block still gives none to refinement arguments, and that a required argument that rejects none now acts like an ordinary short call. I also need to check that has_q works on the cache entry type.